The questionnaire window builds all three panels when the program starts, even though nobody sees them until the window opens, and this slows startup. Building should wait until the window is first shown. Reading a panel's values must still work if the window has never been shown.

Today the TOprList constructor walks panels() and builds every panel's widgets straight away. It also builds every group and control, including the memos. None of this is visible until FormShow runs. I'll move that loop into a private buildPanels() that FormShow calls first. It returns early once m_panels is non-empty, so showing the window again doesn't rebuild anything. I'm choosing a lazy build over caching or trimming the tables because the panel tables also fill the sheets and the completeness check, so the data has to stay as it is. Only the widgets need to wait.

The edge case is readPanel, which callers may reach before the window has ever been shown. With no panels built it should return defaults(kind), because that is what untouched controls would hold. The header comment needs updating to say when panels are built. Memos now wrap to their width through memos::wrapToWidth instead of NoWrap with a fixed scroll bar. Because of that, the readPanel comment should say that a memo's text holds its lines as it displays them. I'm probably also tightening the spacing and the Itp left-column width in the same pass.

Tests should pin down four things. Reading before the first show gives the defaults. The first show builds all three panels. A second show doesn't duplicate them. The caption still picks the right panel.